The schema step that creates the squad tables fails if it runs against a database that already has those tables, so opening such a file breaks. Running that step again over its own tables should succeed and change nothing, so that existing squads and team assignments survive and the database opens normally.

The last entry in the migration list creates `squad` and `squad_team` together with their indexes `squad_competition`, `squad_age_class` and the unique `squad_team_team`, all with plain CREATE statements. If the step runs over a database where these objects already exist, the first CREATE TABLE errors and the whole step fails. That can probably happen when a file already has the squad tables but its recorded schema position is still before this step. I want this one step to be idempotent, so I add IF NOT EXISTS to both tables and all three indexes. I also extend the comment so the next person keeps it re-runnable. I am not changing the step into a version check or a separate repair path, because the statements themselves are the simplest place to make a rerun harmless, and I leave the earlier steps alone.

One edge case matters. IF NOT EXISTS only checks the name. A `squad` or `squad_team` table with different columns, or an index with the same name but a different definition, is kept as it is and not checked. That is fine only if any existing copy has the same shape, which I still need to confirm. A test should apply this step twice to a fresh database with squads and team assignments in it, then check that the second run raises no error, the rows are unchanged, the schema is the same, and the unique index on `team_id` still rejects a team placed in two squads. I am also re-wrapping some long lines in SquadStore, which changes only formatting.